Screen reader users hear the encoding popup's name announced again and again while the encoding list is refreshed. Each refresh empties the popup and adds every row back, and sometimes empties it early and refills it moments later. Even when the encodings and the chosen one have not changed, this makes Qt report value changes, and the reader repeats the popup. A refresh that brings the same encodings and choice should be silent. A refresh that changes them should be reported once. The popup should only be emptied when no list arrives, and never by a refresh that a newer one has already replaced.

At present, EncodingPopup::Fill sorts the labels, calls addItems and then setCurrentIndex. Clear calls popup->clear(). Qt reports a value change to assistive technology every time the current row changes, and every time the current row's data changes. Emptying and refilling passes through no choice and then back to a choice, so an unchanged list still produces announcements. The encoding popup may also be cleared at the start of some work and filled later, which adds a second round of changes. The episode popup in the add-to-TV page has the same problem. CaptionedCombo is gaining SetRows, which writes only the rows that differ and moves the choice at most once, so I route both Fill and Clear through it. In Fill I build a Row for each sorted label with no tag and pass the index of the current label, or -1 when current is not in the map. The filling flag now covers only the SetRows call. FitLabels still runs afterwards.

I also want to stop the early clear. I add a Pass object that a caller opens when a refresh begins. When it starts anew, it raises a turn counter that is stored as a property on the popup. If it is later filled with a non-empty map, nothing is owed. If it is released or destroyed without a fill, it clears the popup, but only if its turn is still the latest one. That way, an older pass that ends after a newer one has started does not wipe the newer result. An empty map passed to Fill leaves the debt in place, so the popup still gets emptied when the pass ends. A pass that does not start anew owes nothing. I use std::exchange so that calling Release more than once is harmless.

The callers that clear and refill the encoding popup still need to be moved onto Pass. SetRows asserts that the popup's model is a QStandardItemModel, so those popups need checking too. Tests should pin down four things. Refilling with the same map and current value emits no currentIndexChanged and no data change. Changing the current value moves the index once. A pass released without a fill empties the popup. A stale pass released after a newer one started leaves the popup alone.